A reminder keeps its values as separate public fields: message, icon, repeat days, repeat hours, month day and start date. Every caller has to pass eight loose arguments to build one, and the editor changes those fields through reference parameters. Reminders should be created and edited from a single set of stored values. Date and time need to stay consistent with the task's own date and time, and tests should read the values through one place.

Right now TRemindDlg takes dateText, timeText, messageText, icon, repeatDays, repeatHours, monthDay and startDate one by one. CreateFromText and the calendar import each unpack a TReminderForm just to pass its parts along. Form() then rebuilds a TReminderForm on every call from DateText, TimeText and the public fields. Edit hands seven fields by reference to EditReminder and afterwards sets StartDate itself. PopupClosed copies the date and time back by hand. Date and time live twice in concept, and any code can write to any field.

I'll keep a private TReminderForm and have the constructor take that form. Form() returns a const reference, and SetForm becomes the only writer: it stores the form and mirrors DateText and TimeText into the task. I'm not removing the task's own date and time fields, because the TTask constructor and probably the scheduling read them. On the editor side, EditReminder takes a form and returns an optional. Fill takes a form too, and a new Values() collects what is on screen. Edit falls back to the old form when the user cancels, but it still sets StartDate from DateText, which keeps today's behaviour. PopupClosed goes through SetForm as well. Tests that read RepeatDays and the other fields directly have to switch to Form(). They should check that a cancelled edit keeps the values and that a saved edit updates the date and time.